The end-to-end and installed-program test fixtures each carry their own copy of the same helper. It waits for the recorded sink to settle on a set of per-speaker levels and fails with a message saying what was heard. The copies have already drifted: only the end-to-end one appends the server's log to a failure. Each copy also keeps its own reference tone level. I want one shared way for any test to say "expect these speaker levels" against a recorder, so the fixtures stop repeating it and the failure report is the same everywhere.

Today the EndToEnd fixture defines a protected expect_heard that takes a vector of expected per-speaker levels and a description. It calls recorder_->wait_for_levels with kToneRms and an out-string, and wraps the result in EXPECT_TRUE. The failure message is the description, then what was heard, then a newline and server_->log(). The Installed fixture has nearly the same method, with its own kToneRms constant of 0.5 / M_SQRT2, but its failure message stops after "heard". Both fixtures already hold a recorder_ and a server_. The logic belongs with the recorder, not the fixtures.

The cleanest home is the recorder itself. I give it an expect_heard(expected, what) method that every test calls as recorder_->expect_heard. The recorder is now being reworked to run parec into a file under the server's directory, and its constructor already takes the Server. Keeping a reference to the server lets the recorder add server_.log() to its own failure message. That puts the log-on-failure behaviour in one place, and the installed-program test probably gains it as well. The tone level constant moves out of the fixtures and into the recorder's code, so neither test file keeps its own kToneRms. Installed's copy goes away, and so does EndToEnd's.

I considered a free helper in the shared test header that takes a recorder, a server and the arguments. But the recorder already knows its server, and a member function reads better at every call site. A base fixture class would also work, but these two fixtures differ in a lot else, and the helper does not need fixture state beyond the recorder. A gtest EXPECT inside a non-test class is fine, because it only records a non-fatal failure against the running test.

In this file the change is mechanical. I delete the fixture's expect_heard and rewrite each call to recorder_->expect_heard with the same vectors and descriptions. That covers the surround and stereo route tables, the "before the changes" checks in the two volume and route tests, and the crash, restart and late-server tests. Installed gets the same treatment for Play, the balance points, the slider at 50 and Stop. Any other uses of kToneRms in these files need checking before the constant goes. EndToEnd may still use it elsewhere, for example in the volume-change test that tracks a worst value.

One point of care: the recorder now holds a reference to the Server, so it must not outlive it. In both fixtures the server is declared before the recorder, so members destroy in reverse order and the recorder dies first. That is worth confirming where recorder_ is reset or recreated, for instance around crash and come_back. If the server object is replaced on restart, a held reference would dangle, and I would need to check how restart is handled. The restart test runs expect_heard after come_back, which makes this exactly where that matters.

No new test is needed. The existing end-to-end and installed tests exercise the helper on every route, volume and restart path. What they must keep pinning down is the same level comparison against the same tone RMS. A failure should still name the step, the levels actually heard, and now the server log in both suites.